The end-of-run error count is only checked with a run whose service sits in Start Pending. That is an odd state, not a failed operation. I want the count checked on a realistic stop-on-demand run where deleting the autorun registry value fails. The run should still keep the earlier log and the main lines, stop the service, and end with "Tunlatch: end (1 errors)".

Right now MainTest has two tests for this. StopOnDemandAtLevelOneKeepsEarlierRunsAndMainLines sets adapter.enabled and expects 13 lines. ErrorsAreCountedInTheEndLine leaves the service in StartPending and checks that the last line reports one error. The second test proves the counter works only through a state the switch refuses to handle. It never shows that a failure in a real step reaches the end line. The state-based cases are also being trimmed: Paused and ManagerNotOpened come out of the SwitchSequenceTest error list, so that route is probably the wrong thing to lean on.

I'll merge the error check into the stop-on-demand test. Instead of enabling the adapter, I'll put the autorun value under outside::kAutorunKey and make its delete fail five times through FakeRegistry's failure map. Five is probably enough to outlast any retry, but I still need to check how the delete is retried. The test should pin down several things. The first four lines stay as before. The total grows from 13 to 14, presumably from the one extra error line. The last line reads "Tunlatch: end (1 errors)". The service still ends Stopped, which shows a failed registry step does not abort the stop. I also need to check that dropping adapter.enabled changes nothing else in the line count.